Wake-ups in the runtime go through a separate batching path, so that a woken task resumes in the same turn of the event loop. Every socket read and timer has to opt into it. We want plain posted wake-ups everywhere, keeping the same guarantees: every waiter resumes once, in the order it was woken.

In Link::status the reply read passes runtime::batched(stream_->get_executor()) as its completion token. The task that the reply wakes then resumes inside the current batch instead of one trip through the loop later. The same idea appears in the Receiver deadline timer and in the MQTT event loop's readiness waits, all bound to a BatchedExecutor. I am dropping the whole mechanism rather than tuning its limit. What I keep is the part that matters: waiters resume once, in order, and a deadline never takes a value. The cost is one extra loop turn per reply, which I accept for a simpler runtime. Here the read falls back to the tuple token kTuple, probably the one the file uses for its other awaits. The comment stops promising same-turn resumption. The batched include goes too.

The other users have to lose their BatchedExecutor bindings in the same change. The LoopAffinity check is reworked there as well, so it no longer relies on a shared list of loop thread ids. The wake-up tests should still show that 256 waiters woken by one notify resume once and in order, and that a long chain of hand-offs loses no reply. The tests aimed at the batched token itself go away with it.